When `briskal print --out` names an existing file, that file is deleted before the session opens, before the label data is set up, and before anything is known to be printable. If the run then fails, the user has lost their previous output and has nothing in its place. Keep the old file until the run reaches the point of producing new labels.

Today `print` checks the extension of `args.out` and then, when the value is not empty, calls `std::filesystem::remove` on it straight away. Only after that does it call `openSession`, fill in the report options, prepare the labels and look up the headless button. Anything that throws or returns early in between (session setup, the label configuration block) leaves the user with the old file deleted and no new one. The delete should happen once the label preparation has finished, just before the code looks up `CMD_EPL` or `CmdExec` and clicks it. I keep the removal instead of dropping it, because the printer probably appends to or refuses an existing destination. I also add a short comment saying why it sits at that point.

One edge case stays open. If the button is missing or `click()` fails, the file has already been removed and the "customisable labels only" error follows, so the file is still lost in that path. Moving the delete past the click would break writers that need a clean destination. The printer path is unaffected, since `args.out` is empty when printing to a printer. A test should pre-create the output file, force a failure during session or label setup, and check that the file still exists. A second test should check that a successful run replaces the file.